The graph widget can only be steered by mouse drags and a right click. A left drag zooms into a rubber band, a right drag pans, and a right click zooms out. The mouse wheel does nothing, a double-click does nothing, and the keyboard is ignored. Users expect three things. The wheel should zoom about the point under the mouse, with touchpad scrolling working smoothly. A double-click should refit the view to the data. Once the graph is clicked, keys should steer it: Home refits, the arrows pan, and + and - zoom about the centre. All of these should keep the existing zoom-out limit.

Today the only way to set the view from input is ZoomToRect. It turns a pixel rectangle into data ranges through the inverse transform. It holds them within fifty times the fitted span, widens tiny ranges, and fits a new transform. Wheel and key zooms are not rectangles. They scale ranges about an anchor in data space. So I am splitting the range logic out into ZoomToRange, which takes left, right, bottom and top values, with a matching RenderRange that redraws. ZoomToRect then becomes a thin caller. The fifty moves into a named ZoomOutLimit so that the wheel code can use the same cap. After every render the read-out should follow the mouse, because the data under the cursor change when the view changes. A FollowMouse call after RenderFitted, RenderZoomed and RenderRange covers that.

For the wheel, each notch of 120 scales by a fixed step. Fractional deltas from a touchpad are applied as a power of the step, so many small events add up to the same zoom as whole notches. The anchor point must stay fixed. That only works if the clamping happens before scaling, which ScaleAbout handles by limiting the factor between a narrowest and a widest span. Otherwise WidenTinyRange would recentre the view and move the data under the cursor. The narrowest wheel span is kept above the minimum width for that reason. A plot with zero span is left alone. Wheel events outside the plot, or with no vertical delta, are ignored so they reach the parent. Panning by keys moves a tenth of the plot. The widget needs click focus so the keys work without adding a stop to the tab chain.

ClearDataSets should also reset the read-out, since its text describes data that are gone. Tests should drive double-clicks, wheel notches, key sequences and typed text. They should check that the data at the anchor stay put and that the view width scales by the expected factor, with refit giving exactly the fitted view.